A batch run with --grid rejects --grid-crs entirely, so a surveyor with places in several countries cannot get each line in its national grid the way --grid-crs auto gives for one place. A batch should accept auto (and utm), while a single EPSG grid stays a single-place option.

Today readRequest refuses any --grid-crs once --batch is set, with the message that a batch's grid columns are UTM/UPS. That was right while the table batch could only write zone, convergence, grid-magnetic angle and MGRS. The table batch is now learning to pick each line's country grid, and at sea it falls back to UTM/UPS. So the check should narrow. I keep the refusal only when request->grid.crs is GridRequest::Crs::Epsg, because one fixed EPSG grid belongs to one place. Auto and utm pass through to the existing grid_options.any_request gate, which still demands a table batch without bearing, from or mils.

The message becomes "--grid-crs EPSG:XXXX answers for a single place; a batch takes auto or utm". The existing test that passed auto and expected the old error has to switch to EPSG:27700 and the new text. A new test should check that a batch with auto gives, per line, the same country grid name, convergence and grid-magnetic angle as the single-place run, and UTM at sea.